The content view's placeholder title and message, plus the search field's placeholder, are hardcoded English and cannot be translated. The same holds across the app. These strings should go through Qt's translation system so localized builds show them in the user's language. "Search skills..." should also use a proper ellipsis character.

In ContentView, the placeholder that appears when nothing is selected is built with QStringLiteral for "Select a Skill" and "Choose a skill from the sidebar to view and edit it.". The search field gets "Search skills..." the same way. None of these reach lupdate or a translator. I'll wrap the user-facing text in tr(), which works because ContentView is a QObject-derived widget. The icon name "doc.text" and the object names stay as QStringLiteral, since they are identifiers and not prose. Where there's no class context, such as free functions or other non-QObject code, QCoreApplication::translate with an explicit context does the same job.

While I'm here, I'll change the three dots to a real "…" so the source string is correct before translators copy it. That changes what the placeholder returns. The window test that checks placeholderText() against "Search skills..." has to expect "Search skills…" instead. That test also pins the exact text, which makes it a good guard against regressions.